The repository settings page lets a user save while another repository operation is running elsewhere. Examples are a branch switch, a submodule update, a stash action, or a new change request. Its own save can also run alongside those operations. Saving settings should wait its turn. While any repository operation is in progress the Save button should be disabled, and a save should keep other operations from starting until it finishes.

Today RepoSettingsPage only knows about its own save. setSaving disables save_ while saving_ is true, and _save bails out only on saving_, !loaded_ or a failed identity validation. Nothing ties it to the rest of the repository's pages. The other pages (branches, submodules, stash, change requests) are getting the same treatment. Each gets a page-wide busy flag pushed in from outside, plus a claim on a shared hold, taken through holdFrom(holdBusy_) and released with hold.reset() once the work is done. I'll follow that pattern here rather than invent a local lock. I add pageBusy_ and setPageBusy, which just records the flag and re-runs setSaving(saving_), so the enable rule lives in one place: !saving && !pageBusy_. The form is rebuilt in showForm, so the newly created save_ must get that same enabled state immediately. Otherwise a rebuild during a busy period would produce an enabled button.

In _save I refuse when pageBusy_ is set. Then I take the hold after validation, so a failed validation doesn't briefly block everything else. If the hold can't be acquired I return quietly. I release the hold right after the try/catch, before showing the notice or touching the page. That way the other pages unlock even if this page is gone. A test should check that Save is disabled while page-busy, including after showForm rebuilds the form. It should check that _save does nothing when busy. It should also check that the hold is released after both success and failure.